When a help page's link goes to something outside our own pages, such as a mail address, a web page or another file, it is handed to the desktop. If the desktop has no program for it (for example, no mail client is set up), nothing happens. The click is silently swallowed, and the user cannot tell whether the link is broken or the app is stuck. Instead the user should get a short notice saying that no program can open the link, with the link itself shown.

Today TFrmPage::followLink resolves the link against the page's source and asks pageLinkAction what to do. Follow shows the target in the same window. Desktop calls OpenDesktopUrl(target) and ignores its result. That ignored result is the whole problem. OpenDesktopUrl appears to report whether the desktop found something to open the URL with, and when it fails we carry on as though it worked. The fix is to check that result and, on failure, tell the user through the app's usual ShowDialog notice. The notice has the title 提示 and a message made of 没有可以打开此链接的程序： followed by target.toDisplayString(). It uses the same arguments as other one-button notices, so it looks like every other message the app shows. I prefer this to a plain QMessageBox because the rest of the app goes through TFrmDlg, and the test scripting hooks into that path. I'll also widen the comment on PageLink::Desktop so the enum records that a notice follows when nothing can open the link.

The Follow path does not change. Our own missing pages still say so inside the page view, and that assertion in the test should keep passing. Only the Desktop branch gains the notice, and only when the desktop actually fails.

ShowDialog needs a live FrmDlg. The pages test currently builds only the application and its look, so main in tst_pages has to create a TFrmDlg, point FrmDlg at it for the run, and clear it afterwards so nothing is left pointing at a dead object. The scripted modal handler in runPageCommand also has to change. It needs a file-level flag, reset at the start of followingLinks, that makes Document moments return ModalScript::kNoApplication to simulate a desktop with nothing to hand the link to. Dialog moments should get 3 back so the notice closes, while other moments still get 0.

The test should pin down both outcomes. A mailto link still logs a Document moment whose text is the address. With the flag set, following that same mailto link leaves a Dialog moment last in the log, and its text starts with 没有可以打开此链接的程序：. That proves the user is told and not left guessing.